The archive reader and writer, and the test byte builder used with them, name their methods in lower case (text, data, u8, u32, failed and so on). Meanwhile other code in the store layer is moving to a convention of capitalised method names and lower-camel data members. Readers of the archive tests now see two styles side by side. We want the archive classes and the test byte builder to follow the same method-naming style as the rest of the codebase, with no change in behaviour. All callers, including this string and reader test file, need to compile and pass as before.

Right now ArchiveReader exposes lower-case methods: u8, u16, u32, i32, bytes, skip, text, and the accessors offset, remaining and failed. Its private helpers take and textLength follow the same style. ArchiveWriter has u8, u16, u32, i32, bytes, zeros, and the test code reaches its buffer through data(). The sidetest::Bytes builder in the test support chains u8, u16, u32, str, zeros and raw. Neighbouring code is being moved to capitalised methods. TypeList::AddType, QuickList::Add, LoadQuickReminders and TempFolder::Path all change the same way, and struct fields such as name and soundFile go to lower camel case. That leaves the archive layer as the odd one out.

The fix is a pure rename: capitalise each method on ArchiveReader, ArchiveWriter and the Bytes builder. The reader's private helpers become Take and TextLength. I considered adding capitalised wrappers and leaving the old names as aliases for a while. That would keep two spellings alive and defeat the point of a consistent style. The callers are all inside the project, so renaming every call site in one go is cleaner.

One name needs care. ArchiveReader gets a method called Bytes, and the test support also has a class sidetest::Bytes, which this file imports with a using-declaration. Inside ArchiveReader the member function shadows any outer name Bytes. That is fine for the reader's own code, which probably does not use the test helper. In the test files, the calls Bytes().U8(...) are inside test function bodies outside ArchiveReader's scope and still resolve to the sidetest class. I should still compile every test to be sure nothing becomes ambiguous, particularly anywhere a reader is used inside a lambda or member context. The writer gets a Bytes(span) method too, and the test builder's raw becomes Raw. Include ordering in the neighbouring test files is also being sorted alphabetically while I am there.

In this test file the edits are mechanical. ReadText calls in.Text. The length-prefix test uses w.Text and w.Data. The UTF-8, Windows-1252 and UTF-16 cases build their input with Bytes().U8/U16/U32/Str. The truncated-length table checks Text and Failed, and the short-read test checks U32, U8 and Failed. None of the expected byte sequences or strings change. These include the five-byte "Café", the 300-unit wide string, the 4 GiB length claim and the "unchanged" sentinel. Keeping them identical shows the rename leaves the encoding untouched.

Beyond this file, the reader and writer implementations must rename their definitions. Every store module that serialises through the archive needs updating, including the image-list stream, the types file and the quick file. The types and quick test files that use the builder change too. The writer's i32 forwards to u32 inline, so it becomes I32 forwarding to U32. Any remaining lower-case call will fail to compile, so the compiler will find missed sites for me. I should also grep for comments that mention the old names.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It still covers the one-, three- and seven-byte length prefixes, the Windows-1252 and UTF-16 decoding, surrogate handling, and rejection of lengths beyond the data without touching the output string. It also checks that a failed reader stays failed. If all of those pass under the new names, the rename is complete.